The label renderer garbles customer IDs and serial numbers that contain non-ASCII characters: command-line values end up in a different text encoding from the rest of the print data. Labels should print these values exactly as typed, matching how the other printed text is encoded.

Today parseRenderOptions takes COUNT, CUSTID and SERIAL after --labels and stores custId and serial with QString::toStdString. That always yields UTF-8 bytes. The rest of the printing path probably treats its narrow strings as text in the ANSI code page, the same way request data is handled, so an accented customer ID would be decoded wrongly and print as mojibake. ASCII values look fine either way, which is likely why this has gone unnoticed.

Rather than re-encoding at the point where labels are drawn, I convert at the boundary with toAnsi from platform/AnsiText.h, so options carry the same encoding as everything else. The error path needs the reverse: main should turn e.what() back through fromAnsi and toLocal8Bit before printing, and PrintError should take QString directly instead of callers doing toStdString. I still need to check how toAnsi handles characters the code page cannot represent. A test should show that a non-ASCII custId round-trips to the same bytes a request file would give, and that ASCII input stays unchanged.